When a library call fails, the error box shows only the call's name and a status number, such as "DCProcNativePicture[-1001]". That means nothing to a user. The box should give the reason in Japanese and name the file being read, when there is one. The call name and number should still be kept for whoever reports the fault.

Today ShowLibraryStatus formats any status other than DC_OK as "<call>[<status>]" and puts that in the error box. ReportDevelopmentFailure falls back to the same box. So a user sees an internal function name and a negative number. I will keep the signature compatible by adding an optional path that defaults to empty. The box text becomes LibraryStatusText(status), followed by ": " and FileNameShown(path) when a path is given. The call name and status number go to stderr, so a fault report still has them. ReadPictureInfo knows the path, so it passes it. The development paths do not, so their box shows the reason alone.

The tests must change with it. The read test expects the reason plus ": " and the path, still exactly one Error box with OK. The develop tests expect LibraryStatusText(DC_ERR_BAD_ARGUMENT) with no file name. The develop test file needs the header for LibraryStatusText.